The order confirmation screens (daily rental, monthly rental and renewal) find their form rows only by position. Choosing a return or pick-up time means knowing which index path that row sits at in each screen, and rows are compared as loose strings (title, content, height as text, a "1"/"0" flag). The layouts differ between screens and shift when rows appear, such as the return row after a monthly quote or delivery rows when a car delivers. Code and tests should be able to reach a row by what it is, and compare rows by their real kind and values, so layout changes stop breaking them.

Today the daily screen's tests set the return time with `chooseDateWithIndexPath({0, 3}, ...)`, and the monthly tests set the pick-up with `{0, 2}`. A row is an `OrderRow` of four strings. The error row under the times compares as `{"", "该时段车辆已被预订", "44", "1"}`: the height is the text "44" and the last field is the text "1", which is probably whether the message shows. The deposit row compares as a bare title/content pair. So every caller has to know both the layout and the string encoding, and the monthly screen's `applyOpeningTimes` writes straight into `cellDataArray()[0][2]`.

The underlying problem is that a row has no identity. The same logical row lives at different places in different orders. The deposit is at (5,2) with delivery and at (4,2) without. The monthly return row only appears once a quote arrives, and the delivery place and fee rows are inserted later. Any fix that keeps raw index paths, even behind per-screen constants, has to track all of those shifts by hand. That is exactly what already leaks into the tests.

I want each row to carry an id and a kind, with a typed height and a boolean flag. The row collection should be an object that can be asked for its sections and edited by id: set the texts of a row, or insert a row after or before another. Choosing a date then goes through `chooseDate(OrderRowId::GiveBack, ...)` or `chooseDate(OrderRowId::PickUp, ...)`, and the screen resolves where that row stands. I prefer this to a lookup helper layered over the string rows, because equality itself should compare kind and id. Otherwise two rows with the same title could still pass for each other.

With identity in the comparison, tests can no longer write `{title, content}` literals. A shared `valueRow(id, title, content)` builder keeps the expectations short. The error row has to be spelled out with kind, id, 44, an empty title, the message and `true`, while the hidden error row in the initial layout is just kind, id and 30. In this file I update the `chooseReturn` helper and the direct calls in the stale-quote test, including the backward return "2016-05-20 09:45" and the pair of quick choices around the late answer, plus the error-row and deposit expectations. The monthly and renewal tests and `initialRows(...).sections()` callers need the same treatment. The controllers' `initialRowModel` has to return the new type, and I still need to look at the other writers into `cellDataArray()`. Reads like `content(2, 1)` stay positional here, which is acceptable.

The tests should pin down three things. Each order kind produces the expected sequence of row ids per section: daily, monthly, with and without delivery, after the place and fee insertions, and after a monthly quote inserts the return. Every id is found where it stands in that layout. The screen tests keep their existing observable behaviour, including no quote for a return before the pick-up, prices zeroed, and the older answer being dropped.